The `Run` helper that launches a child process with redirected standard streams packs its input-redirection logic into single overlong lines on both the Windows and POSIX paths. They are hard to read and review, and awkward to extend. I want this code laid out so each step stands on its own, with no change at all to how the child process is started or redirected.

On Windows, `Run` picks the input file inline inside the call to `open`. If `options.in` is empty it uses `NUL`, otherwise `options.in.wstring()`, and it opens that with `GENERIC_READ` and `OPEN_EXISTING`. On POSIX, one statement appends both the `2>` redirection to `err` and the `<` redirection, which is `/dev/null` when `options.in` is empty and otherwise the quoted input path. Both lines run past the width of the surrounding code and mix two concerns. I plan to compute the Windows input name into a named `std::wstring` before calling `open`, and to split the POSIX stderr and stdin redirections into two separate `cmd +=` statements. That mirrors how the stdout redirection is already built.

This must stay a pure layout change. The empty-input fallbacks, the order of the redirections in the command string, the quoting, the open flags and the optional `cd` prefix for `options.folder` all stay the same. Callers need no changes. Existing tests that run a child with and without `options.in` should keep passing unchanged. If coverage is thin, a test should confirm that an empty `options.in` gives the child an empty stdin and that a given file's contents reach it.